The largest WM_COPYDATA payload a published window accepts is 64 MiB. That is too small for the renderer to hand a full picture of an 8K display (8192 x 4608 pixels, 32-bit) to the player, so such pictures are turned away as too large. The limit should be raised so that any output of an 8K display fits, in any proportion. A peer that announces a payload above the limit must still be cut off at the frame header, before anything is allocated for it. Tests and the hand-over benchmark should cover the 8K case.

Today MaxCopyDataSize is 64 MiB. An 8K picture at 4 bytes per pixel needs 8192 × 4608 × 4 bytes, which is well above that, so the frame feeder reports it as too large to hand over. I want the limit to hold a 32-bit picture of 8192 × 8192 pixels. That is 256 MiB, and it covers an 8K display in any proportion, including square. I am only raising the constant and keeping the existing rule that a larger announcement is refused. Dropping the limit would let a peer make the receiver allocate whatever its header claims.

A bigger ceiling makes it more important that an oversized header is rejected early, because a generous limit is only acceptable if a bad announcement costs nothing. I'll add a test in this file for a TWindow published through TMessageLoop. The test connects a raw AF_UNIX stream socket to WindowSocketPath of the window's handle. It then sends a single TFrameHeader of kind Send, with WM_COPYDATA, the window's handle, serial 1 and Size set to MaxCopyDataSize + 1, and no payload at all. The loop is pumped in 10 ms steps while recv with MSG_DONTWAIT watches for end of stream, with a 5 s deadline. The test expects recv to return 0 and the handler never to run. Because the test sends only the header, a close is the only passing outcome. A receiver that waited for the body would keep the socket open, and the test would fail on "the connection stays open". A static_assert in the test also ties the limit to at least an 8K picture.

The test needs the frame header and the socket path, so it includes Connection.h along with the socket headers and cstring for the memcpy into sun_path.

Other places move with the limit. The frame feeder test for a picture too large to hand over now uses 8193 × 8192, one column beyond the new largest payload, and its expected error text changes to match. The benchmark sends pictures at both 1920 × 1080 and 8192 × 4608. The width travels in LParam, or in the socketpair request, so both sizes can be compared against the plain-copy ceiling. The comment on MaxCopyDataSize should state the new reasoning.